Showing a recipe that has a photo is slow. Every time a recipe opens, the recipe pane reads and decodes the full-size picture, even when the pane is narrow and the photo shows at a fraction of its size. When a smaller stored copy would look just as sharp at the size shown, the pane should read that copy. It should switch to the full picture only when the pane grows wide enough to need it. Printing must still put the whole full-size picture on the page, and the photo's shown proportions and limits must not change.

Today `showPhoto` calls `photos::photoBytes(m_db, m_currentRecipe)`, decodes the result into the member `m_photo` and registers it as the document's image resource. `fitPhoto` then works out the shown size from `m_photo.width()` and `m_photo.height()`: no wider than the pane less the margins, no taller than half the pane, never enlarged. `printTo` reuses the same decoded `m_photo`. So the full picture is read and decoded on every `ShowRecipe`, whatever width it ends up drawn at. Decoding a large JPEG or PNG is the costly step, and in a narrow pane most of that work is thrown away.

Sizing and pixels need to be kept apart. The photo table already stores `Width` and `Height`, so I add `photos::photoSize`, which answers with the picture's dimensions and does no decoding. `fitPhoto` can then size the image format from `m_photoSize` alone. I also make it return the width it settled on, so the caller knows how many points the picture really occupies. A new `loadPhotoFor(width)` then picks a copy. At or below `photos::kSmallWidth` it reads `photos::Copy::Small`, and above that it reads `Copy::Full`. It decodes the bytes, records their size in `m_photoLoaded` and puts them in as the resource. The image format keeps the full size's proportions, so Qt scales whichever copy is loaded into the same box.

Another option is to keep a decoded full image and scale it down in memory. That still pays for the decode I want to avoid. A second option is to always show the small copy and accept blur on wide panes. That trades away quality for no reason, since upgrading on demand costs little. The store can already hand out a smaller copy, so reading whichever copy suffices is the direct fix.

`resizeEvent` has to call `loadPhotoFor(fitPhoto(...))` as well, so that widening the pane upgrades the picture. The guard in `loadPhotoFor` keeps resizes cheap. It does nothing when no photo is placed (`m_photoAt < 0`), when the loaded copy is already at least as wide as the shown width, or when the loaded copy already has the photo's full size. Shrinking never re-reads a smaller copy, and a photo already loaded at full size is never read again. `loadRtf` must clear both `m_photoSize` and `m_photoLoaded`, or the next recipe would wrongly skip its load. Printing can no longer rely on a cached full image. `printTo` will read the full bytes itself when a photo is placed and `m_currentRecipe > 0`, then fit them to the page as before. One thing still needs a look: whether `photoBytes` with `Copy::Small` gives something for photos too small to have a separate small copy. If it gives nothing, `loadPhotoFor` just returns and the placeholder stays without pixels.

The header changes to match. `QImage` gives way to `QSize`, the `photo()` accessor becomes `photoSize()` plus `photoLoaded()`, and the `fitPhoto` signature now returns a double. Callers of `photo()` elsewhere, probably only the tests, need updating.

The existing view test should check `photoSize()` rather than `photo()`, with an empty size before the command and after removal, and 1200×600 after setting the photo. Two new checks pin down the choice of copy. At 300×400, reshowing the recipe should load 480×240, the small copy. Resizing to 900×1200 should then load 1200×600 with no further `ShowRecipe`, which shows that the resize path does the upgrade.